The test GeneratedBookshopIsTheSameOnEveryBackend, run against every backend, checks the row counts of seven bookshop tables, but it does so by sending one COUNT query per table and collecting the answers in a separate list. This makes the check longer than it needs to be, and a mismatch shows up as two parallel lists that have to be matched up by hand. The wanted outcome is a shorter check that asks for all seven counts at once and compares them to the same expected numbers: 65, 92, 4, 11, 6, 84 and 4.

Today the test builds a QStringList of table names, including the bracketed [Artikel Einkauf], and loops over it. For each name it runs "SELECT COUNT(*) FROM " plus the table through rows(), joins the result with an empty separator, and appends it to counts. It then compares counts to a fixed list of seven strings. That works, but it sends seven round trips to each backend and spreads one expectation across two lists that have to stay in the same order.

I want a single SELECT made of seven scalar subqueries, one per table. rows() evidently joins the columns of a row with "|", since the expected value is "65|92|4|11|6|84|4", so the result is one string in a one-element QStringList. That keeps the statement in the same style as the other rows() checks in this test, such as the join on Artikel and [Artikel Einkauf]. A failure then prints a single compact line. I could also have kept the loop and shortened the expected list, but the loop is the clumsy part. The bracket quoting and the non-ASCII name Artikel_Filialbestände were already sent unchanged to every backend, so a subquery should not change how they are handled. The one open question is whether every backend accepts a SELECT without a FROM clause. That needs a look at the SQLite and server paths before relying on it.

Nothing else should need to change. The test should still pin down the same seven counts, in the same order, on every backend.